Drive probes run on detached helper threads. Today each thread inherits whatever signal mask the caller has at that moment. If the main thread leaves signals unblocked, the process can deliver a signal such as SIGWINCH, SIGINT or a realtime signal to a probe thread instead, and the handler then runs there. A probe thread may be hung on an unresponsive mount, so the main loop may never see that signal. Probe threads should run with every blockable signal blocked, and starting one must leave the calling thread's own mask exactly as it was.

DriveTable::probe currently starts its worker with a plain std::thread, captures state, probe_fn and mount_point, and detaches it. A new thread takes on the creating thread's signal mask. So whatever the caller has unblocked, the probe thread has unblocked as well. The kernel may route a process-directed signal to any thread that does not block it, so a handler can end up running on a probe thread that is stuck in a stat on a dead NAS. Blocking signals from inside the thread body would leave a window at thread start in which the signal could still arrive. The mask therefore has to be set before the thread exists.

I'll add a small start_helper_thread template in an anonymous namespace. It sets the caller's mask to a full set with pthread_sigmask, keeping the old mask, starts and detaches the std::thread, and restores the old mask through a scope guard. The guard matters because std::thread can throw std::system_error. probe already catches that and returns "not ready", and the caller's mask must come back intact on that path too. The helper adds no handling of its own, so the existing catch keeps working. I choose this over making each thread fix its own mask, or over a process-wide block, because only this closes the start-up window without touching the caller.

The test sets the caller's mask to just SIGUSR2. It then has the probe function record which signals are still deliverable, and compares the caller's deliverable signals before and after the probe. The scan skips SIGKILL, SIGSTOP, and signals from 32 up to below SIGRTMIN, because the C library reserves those. The probe should report an empty list, the caller's list should be unchanged, and its size should equal all the counted signals minus SIGUSR2. The file needs pthread.h, csignal and vector.